Today every random number in a battle and a tournament comes from the C library's srand/rand. These are robot start positions, the execution-order draw, the random register robots read, and the group draws of a tournament. Anything else in the process that calls rand disturbs that sequence. rand also differs between platforms and standard libraries, so the same seed does not replay the same battle or tournament everywhere. What is wanted is one random stream owned by the arena that battles and tournaments share, so that a given seed reproduces the same outcome anywhere.

Right now StartBattle seeds the process-wide generator with std::srand when reseed is true, taking the seed from the clock unless sameSeed. It then places each robot with std::rand draws for y and x and passes std::rand as a plain function pointer to DrawExecutionOrder. The CPU answers REG_RANDOM with std::rand() % 360. The tournament seeds with std::srand when useSeed and draws groups and roster members with std::rand. Everything depends on the order of draws from a generator the program does not own. Its algorithm varies by platform, and any stray call to rand elsewhere shifts it.

I want the arena to own a Random object that has Seed and Next. The arena header includes random.h for it, and GetRandom gives both a mutable and a const reference. Because there is only one TheArena and the tournament already goes through it, the tournament and the CPU can draw from the arena's stream. That keeps the "one generator" rule the comments describe, so I only have to update the comments, not change the idea. A separate generator for the tournament would break the intended interleaving. With one stream, a seeded tournament seeds once before its first group, and battles started with reseed false carry on that sequence.

DrawExecutionOrder currently takes int (*)(), and a member object can't pass as that. I will make it a template over any callable and move its body into the header unchanged. Random then has to be callable, returning something that works with % 100. I still need to check that operator() exists in random.h. Leaving the algorithm alone keeps the cursor-before-look behaviour and the taking of the r-th free entry the same. Seeds are now converted to uint32_t rather than unsigned. The arena source can drop <cstdlib>, but the tournament and CPU files probably still include it and need a look.

Tests should pin the exact sequence Random yields for a fixed seed. They should also check that DrawExecutionOrder with a scripted lambda still fills order[0..count) as before. And they should check that two battles, or a seeded tournament, run with the same seed produce identical positions, order and register draws.